Today, if a single list or task in tasks.json deviates from the format (a missing required key, a wrong type, a bad UUID or date-time), the whole file is treated as unreadable. One bad entry costs the user every list. Any list or entry that deviates should be left out alone, the rest should load, and the caller should learn how many were dropped.

At the moment, decode hands the bytes to decodeArray with decodeList. decodeList reads "tasks" by hand: it throws FormatError when it is not an array, and calls decodeTask for each element. Any throw anywhere unwinds the whole decode, so the result is nullopt and TaskStore marks the file unreadable. I want per-element tolerance. A shared readEach helper catches FormatError for each element and counts it as skipped, and I can use it at both levels. In decodeList, "tasks" goes through readEach. A non-array "tasks" still throws, and the outer readEach then drops that one list. The skipped tasks add up through a reference parameter, which a lambda captures. decode parses the JSON itself and returns nullopt only when the text is not JSON or the top level is not an array.

The return type becomes a Decoded with lists plus a skipped count that covers lists and tasks together. HistoryJson is changed the same way. TaskStore's adopt has to use decoded->lists and react when skipped is nonzero. Tests should pin down that one bad task drops only that task and counts 1, that a bad list drops only that list, that a non-array "tasks" drops its list, and that non-JSON or a non-array top level still gives nullopt.